A mapping pushed from another server is applied without checking its sizes. It can carry a mapping space of zero or of more pixels than a mapping file may have. It can give an output more LEDs or rows than an output drives, or a window more LEDs or rows than that. It can use a negative width, or place a segment or output that a node does not have. Such a mapping should be refused as a whole and logged as "Refused a mapping from another server". The current placements, templates and output sizes must stay untouched, the sender must still get its usual answer, and a mapping within the limits must still be taken.

Today `TrellInterServerSynchronizer::setMapping` only checks that the message is at least `kServerMappingHead` long. After that it reads the device, template and interface counts and the mapping width and height, casting the width and height to int, and replaces this server's state with them. The counts were already checked against the message length, so the records are readable. Their contents are not checked: the mapping space, each interface's output widths and heights, and each placement's output, segment and pixel size all go straight into the server. Every other way of setting a mapping, such as a mapping file or the host configuring a multi-output node, has limits on these. The peer link is the one path without them.

I plan to validate before anything is written, in a helper called at the top of `setMapping`. If it fails, `setMapping` logs the reason and returns. I refuse the whole message rather than clamping field by field. Clamping would leave this server with a layout that neither side intended, and it would drift from the sender's. Applying part of it would mix old and new placements. The one place I cut instead of refuse is an interface's output count above `kTrellMaxOutputs`. I cut it to the record, as a mapping file does, because the record only holds that many outputs.

The checks are as follows. The mapping width and height must each be at least 1 and at most `kTrellMaxMappingSize`. Each interface output may have at most `kTrellMaxOutputLeds` LEDs and at most one row. Each placement must name an output below `kTrellMaxOutputs` and a segment below `kTrellMaxWindows`. Its width and height must not be negative, and their product must not exceed `trellnet::kMaxNodePixels`. I compute that product in 64 bits so a large pair cannot wrap. A device that appears among the message's interfaces is a multi-output node, so its placements must also fit one output: no wider than `kTrellMaxOutputLeds` and no taller than one row. A width of 0xFFFFFFFF reads as -1 through the device record, so the sign check catches it before the unsigned comparisons.

Other tests around this also need a look. The node-connection tests are changing how unknown and over-long device messages are logged, and the firmware test now loads an installed package. None of that touches this check.

The test I am adding builds this server's own mapping of one two-output node with outputs of 100 and 50 LEDs, encodes it, and sets the space to 300 by 200. It then corrupts one field at a time at offsets derived from the layout: a 48-byte head, 64 bytes per device, 72 bytes per template, then the interface's 32 bytes and `4 * 32` bytes before the outputs. The cases cover 601 and 65535 LEDs on an output, two rows on an output, a window of 601 LEDs, a window of two rows, a window of negative width, segment 32, output 40, and a space of 0 or 20000. For each case it should pin down four things. The reply is still 48 bytes. The refusal is logged. The mapping width stays 256. Output 0 still reports 100 by 1. Finally, the unaltered mapping must be taken and yield a space of 300 by 200, so the checks are not simply refusing everything.